When a user attaches a PDF (a bill, a receipt) to a card that has no photo yet, the card keeps its placeholder picture. To get the document's first page onto the card, the user has to go back to the photo menu and load the same PDF a second time. The attachments dialog should offer to use page 1 of a PDF attachment as the card's photo whenever the card still shows its placeholder.

The photo should reach the card only on "Applica e chiudi". It should be dropped if the user cancels, or if that slot is cleared or given a different file first. If the PDF cannot be read, the user should get a warning.

Today the attachments dialog copies each file picked with "Sfoglia..." into the attachments folder straight away. It passes the names and descriptions back to the archive screen only in btnApplicaClick. Nothing in that path looks at whether the file is a PDF or whether the card has a photo. The screen already has FotoSegnaposto and ImpostaFoto, and PdfPhoto can turn a PDF's first page into a picture, so what is missing is a link between the two. The test file already checks that loading a PDF as a photo gives a 1240×1754 picture and asks whether to read the bill. I am adding a separate scenario for the attachment route.

The dialog sits in the editor layer, and PdfPhoto sits in capture, which is probably above it. I would rather not have the editor include capture. So TfrmArchivio will hold a PdfPicture callback, a std::function taking a parent and a path and returning a QImage, and AppWindows::connectArchive will install PdfPhoto::picture. That function warns with PdfPage::unreadable() itself and returns a null image, so the dialog only has to check isNull. If no callback is installed, nothing is offered. That keeps the feature off in contexts that never set it up.

The dialog holds the page aside until Apply. It keeps a pendingSlot_ and a pendingPhoto_, and only btnApplicaClick calls ImpostaFoto. "Annulla" then discards the page without any extra code.

The awkward part is staleness. If the slot is cleared, or a different file goes into it, the pending page has to go. A textChanged handler on each slot's txtFile resets the pending state whenever that slot owns it. That covers both imgCancellaClick and a new name. When the user picks the same PDF again, after agreeing to overwrite, the name does not change, so textChanged never fires. For that case btnSfogliaClick resets the pending state for the slot before setting the text, and offerPhoto then asks again. The test row "same" expects the page to survive because the user answers Yes a second time.

In offerPhoto I check the extension case-insensitively, so BOLLETTA.PDF counts. I skip the offer when some slot already holds a pending page, so the user is asked once. I look the screen up with TfrmArchivio::PerSigla using the tag in lblMemory, and require FotoSegnaposto and an installed callback. Then I ask the question, read the page, and store it only if it is not null. Only a Yes answer reads the file, so a No or a non-PDF never reaches the reader.

The test should cover all of this:
- Yes then apply gives the page size and the card no longer shows the placeholder.
- An upper-case name works the same way.
- Yes then cancel, No, clearing the slot, and refilling the slot with another file all leave the picture unchanged.
- The same document chosen again, with both questions answered Yes, keeps the page.
- A card that has a photo, and a .txt file, are never asked.
- A truncated PDF is asked, warns with PdfPage::unreadable(), and changes nothing.
- In every row, the picture stays as it was until the user applies.

The same wiring also enables the scanner action: the greyed-out actScanner entry becomes live, and scannerRequested opens TfrmScanner for the card's category.